Edits to the item on screen cannot be undone. A stray click that empties a square, a drag that lands on the wrong square, a board transformation, or a change to one of the text fields can only be fixed by redoing the work by hand or by throwing away every edit of the item. The main window needs undo and redo that cover the board and the item's fields as one history. When the user undoes back to exactly what is stored, the window should return to Browse rather than stay in Edit.

Today every board edit in this file writes straight into m_board and then calls EnterEditState. That covers transform, the right-click clear and Ctrl-click placement in DrawGrid1MouseDown, the drop handling in DrawGrid1DragDrop, and the delayed fairy drop in DrawGrid1EndDrag. The text fields and combo boxes change on their own. Nothing records what the item looked like before, so there is nothing to step back to. Once m_editing is set, the only way back to Browse is to load an item again, through fillFields or showNone.

I want one history object that holds the board together with the fields, so that a single undo step can span both. The window builder creates it over m_board and has it watch Edit1, the three combo boxes and both memos. For the board I will not keep several separate mutate-then-EnterEditState paths. Board edits will go through one helper that runs the change, records it, redraws and enters Edit. The mouse, drop and transform handlers then need rewriting around that helper, and the new keyboard placement handlers need it too. Their text leaves this file, probably for a separate file of board-edit handlers. placementCode stays declared in the header, so it has to live somewhere in that file. I need to confirm that every entry point still compiles and is still connected.

The undo and redo slots here only forward to the history. What happens afterwards is decided in one place, historyStepped, which the history's stepped signal reaches. It repaints DrawGrid1. It then asks whether the current state matches the stored one. If so, it clears m_editing, sets the status panel back to kBrowse and recounts pieces, which is the same sequence fillFields and showNone use. Otherwise it calls EnterEditState. Checking for equality is better than counting steps, because an edit and its reverse also bring the item back to what was stored.

The history's baseline has to follow loading. fillFields and showNone reset it after the fields are filled, so the item just shown becomes the stored state and the undo stack starts empty. Undo must never cross into a different item. The awkward case is askAboutOutsideChange. When the collection changes on disk while the user is editing, the code reloads and then calls fillFields with the user's unsaved edits. That reset would wrongly treat those edits as stored, and undoing back to them would drop the window into Browse with nothing saved. So right after that fillFields I call forgetStored, which means no state counts as stored until the next real load.

The fairy drop needs care. The dialog runs after the drag ends, and Cancel still enters Edit today. Under the shared helper, a cancelled dialog probably should not record an empty step. I also have to make sure that the history's own writes to the watched fields during undo do not get recorded as fresh edits.

Tests should pin several things down. Undoing a placement restores the square and returns to Browse. Redo brings back Edit. A field edit followed by a board edit unwinds in order. Loading another item clears the undo stack. After the outside-change reload, undoing all the way back never shows kBrowse.